The synthetic tone source, which stands in for real sound files with exact-length sine tones, counted reads and planted failures, currently sits with the platform's virtual adapters under the platform namespace. Its own header calls it audio "for tests and simulations," but it is test scaffolding: only the test fixtures use it. Having it among the virtual platform adapters blurs the line between what the simulated platform provides and what test code needs. It should live with the test support code, in the test namespace. Every test that builds a tone spec or a tone factory should keep compiling and behave exactly as before.

Today the header and source for the synthetic source are in the platform virtual folder and declare everything in pelvano::platform. That covers ToneSpec (channels, rate, bits, frames, frequency, amplitude), SyntheticSourceFactory, which implements core::AudioSourceFactory, and ToneValue. The engine fixture and the station fixture both include it from there. Each keeps a platform::SyntheticSourceFactory named tones and passes it into sim.audioServices. The channel, mixer and mixed-sound tests build platform::ToneSpec values inline and hand them to channelWith. The station fixture's addSound fills one in field by field.

The problem is one of where the code belongs, not of behaviour. The factory exists so tests can describe files instead of shipping them. It has a test-style stats() read counter and a way to plant a failure at a chosen read. Those are tools for tests to make assertions with. The simulation only needs some AudioSourceFactory passed in; it does not need this particular one. Keeping it under platform suggests it is part of the virtual platform, when it is really a test helper.

I'll move both files next to the other test support code, which is where TempDir already lives. I'll also change their namespace from pelvano::platform to pelvano::test. I could move the files and keep the namespace, but then the namespace and the location would disagree, and the point of the move would be half lost. The fixtures are already inside namespace pelvano::test, so I could write the names without qualification. I'd rather write test::ToneSpec and test::SyntheticSourceFactory explicitly. That keeps the edit a plain rename at every call site and still reads clearly next to platform::MemoryCapture and platform::Simulation. The header comment should stop saying "and simulations," because tests are its only users. Inside the source file, the anonymous namespace and ToneValue stay as they are and simply move with the file.

Beyond the two moved files, these need updating: the include paths in the engine fixture and the station fixture, the channelWith parameter type, the tones member in both fixtures, addSound's local spec, and every ToneSpec literal in the channel, mixer and mixed-sound tests. The ToneSpec arguments themselves do not change, including the default-constructed ToneSpec{} in the frequency test and the positional initialisers that give frequency and amplitude. The only difference is the namespace. There are a few other things I still need to look at. The build files must list the source under the test support target rather than the platform library. Anything outside the tests that might include the old header has to be checked. If the platform library ever linked the source, that entry has to go so no stale copy remains.

One risk is name lookup. Code inside pelvano::test that mentions test::ToneSpec resolves through the enclosing pelvano namespace, which works. I have to make sure no pelvano::test::test namespace exists, because that would capture the lookup by mistake. This only matters for test files, though, and those sit in pelvano::test.

No new test is needed. The existing suite is the check: the channel ring sizes, thresholds and chunks, position tracking, end-of-file and 8-bit padding, refill-failure handling, fades and mixing all have to pass with identical expectations. That shows the move changed only where the code lives and what its names are. A clean build also confirms that nothing still refers to the old header path or the platform-qualified names.